The program comes in two editions, Compact and Deluxe, and each hands later launches of its own edition to the copy already running. Across editions there is no such coordination. If a map is already open in a running Deluxe program and the user opens the same file with the Compact edition (or the reverse), the file gets opened a second time in a separate program, so the same document can be edited in two places at once. The wanted behaviour is that the running program of the other edition brings its window for that file to the front. Files it does not have open should still open normally in the new launch.

Today a launch calls startOnSessionBus on its own edition's service name. If a program of the same edition already runs, the launch passes it the files through OpenFiles and exits. The running side queues them for m_receiver on a zero-length timer. Nothing ever asks the other edition's service. So a file open in Deluxe is opened again by a Compact launch, which defeats the point of the hand-over: one document in one program.

I want a second D-Bus method, TakeOpenFiles. The launch offers its file list to the other edition's service, and that program takes only the files it already has open, decided by an injected OpenQuery callback. main wires the callback to documents->documentForPath. The method returns the taken paths and shows them through the receiver, deferred like OpenFiles so the caller isn't blocked on window work. I don't want to reuse OpenFiles for this, because it would take every file, and the other edition should not open new documents for this launch.

The caller side needs some care:
- Paths are made absolute before sending, and the running side also rejects relative ones.
- The call sets autoStart off, so a question never launches the other edition.
- Missing service, empty list, no connection or a non-reply all yield nothing.
- Only answers that were actually asked and aren't duplicates count as taken.
- The running side answers nothing once stopped (m_connection cleared), or when it has no receiver or no query.

In main, the shown files are filtered out of the list. If every file was taken, the launch exits. Otherwise the remainder goes through the existing same-edition hand-over and then finishLaunching. Because an emptied list would otherwise create an untitled document, that exit matters. Timing runs skip all of this.

For tests:
- A private-bus test with a running instance whose query knows one path. It covers a mixed list, none open, an absent service and an empty list. It checks both the returned list and that the receiver sees exactly the taken files, and that nothing is taken after stop.
- handOverOpenFilesOnBus, with its own named connection that is disconnected afterwards, makes the private-bus test possible.
- A process test that launches with --edition=compact and checks the window comes to the front.